When the program ends, the settings file is written, but if that write fails nobody is told, so settings changes are lost without a word. A failed write at shutdown should be reported once, and the program should still close. On startup, whatever an earlier save that was cut off left beside the data files should be cleaned up first.

Today ProgrammBeenden calls WriteEinstellungen(ZintDat.KfgDateiPfad) when gEinstellungenGeladen is set and drops the result, so a full disk costs the user their settings without a warning. Other places that write settings are moving to a shared saveSettings helper in admin/SettingsFile.h, and I want shutdown to go through it as well. Closing can trigger several settings writes, and I only want one message, so I hold a SettingsWriteOccasion for the length of ProgrammBeenden. I believe that scope is what keeps repeated failures to a single report; how it does that still needs a check in SettingsFile. The program has to end whatever the write returns, so I do not branch on the result.

On startup, in ProgrammStarten, I call removeSaveLeftovers(ZintDat.Datenverzeichnis) right after InitLaufzeitDaten and before resetUnreadableFiles and LadeEinstellungen. That way leftovers from a cut-off save are gone before anything is read. A test should show that a refused settings write at shutdown produces exactly one "Fehler beim Schreiben der Datei!" message naming KfgDateiPfad and that shutdown still runs to the end.